The test files each keep their own copies of small helpers: a date builder from year, month and day, and a splitter that turns printed text into lines with the trailing CR dropped. The copies can drift apart and make tests noisier to read. Each helper should live in one shared place, and the tests should use that.

This test file defines its own `d(int y, int m, int day)`, which wraps `text::Date::from_ymd` and dereferences the result. It also has a `lines_of` that splits text at '\n' and drops a trailing '\r' on each line. It always pushes the last partial line, so text that ends in a newline yields a trailing empty entry. Its comment says pages split at "\f", but the code does nothing special with form feeds. The same bodies sit in other test files. The products test fixture already provides an inline `d` in `pelora::products::testing`.

I'll move `lines_of` into that fixture with exactly the same behaviour, including the trailing empty line and the CR stripping. Here I include "flight_fixture.h" and bring both helpers in with `using testing::d;` and `using testing::lines_of;`. A using-declaration is better than writing wrapper functions, because call sites such as `has_line(lines_of(...))` stay exactly as they are. Existing tests should pass unchanged. Any other header that still defines `d` in the same namespace probably needs its copy dropped, or the definitions would collide.